Locking a record for an edit over a server connection costs one round trip too many. Today the writer first asks the server whether the row exists and then sends a separate request for the advisory lock. On a remote link every wait for the server matters: an Edit/Post on a live query should take four round trips, namely the lock together with the row's existence, the read under the lock, the UPDATE that returns the row, and the unlock. A missing record must still be reported as "does not exist", not as locked.

Right now PostgresSession::TakeLock sends one statement that fetches the lock key and calls pg_try_advisory_lock or its shared form on it. RecordWriter::Lock calls RowExists(recno) before taking any lock and only then reaches LockInStore, so a server store pays for two round trips. The existence check and the lock attempt are independent questions sent one after the other. I can fold the check into the same SELECT: wrap the attempt in CASE WHEN EXISTS (SELECT 1 FROM table WHERE rowid = n) THEN ... END. The result column is NULL when the row is missing, so I can tell "no row" apart from "held elsewhere" by PQgetisnull. TakeLock gains an optional condition and a `tried` out-parameter. Both are defaulted, so TryLockRecord keeps its current call.

I'll add a virtual TryLockExistingRow to StoreSession that returns an optional three-way answer: locked, held elsewhere, or no row. The base class returns nullopt, which sends the writer back to asking whether the row exists and then taking the lock for stores that offer no such combined lock. In the Postgres override, a lock we already hold in locks_ needs no new advisory lock. For that case I only ask whether the row exists, which is still one trip. On success the key is recorded in locks_ as TakeLock's other callers do. I build the quoted table through dialect(), which is why store_dialect.h is included.

In RecordWriter, the combined path runs only when the row isn't already known, the store keeps record locks, and we don't already hold the store lock. Edge cases need care. If the process-wide RecordLocks table reports a conflict, I must still check existence before saying "locked", so a missing row gives NDS_E_INVALID_RECORD. If the server reports no row, I must release the process lock unless it was already held. The test should count relay round trips for Edit/Post on a live query and pin the total at four.